Opening MusicXML from the menu is only tested against a handful of chosen files, so a corpus file that fails to load or leaves playback silent would go unnoticed. I want coverage that every MusicXML file in the corpus directory opens through the normal menu path, yields a playable score, and produces synth output when keys are pressed during playback. If no corpus is present, the check should skip instead of failing.

The existing OpenMusicXml tests open files through the session using the fake port: fileChoices supplies the path, selected chooses list entries, and answers feeds prompts. They then look at Label4 and at steps(). That covers specific fixtures but nothing from the corpus under BRV_CORPUS_DIR. I plan a new test that iterates over the musicxml subdirectory, skips anything without the ".xml" extension, and runs each file through OpenMusicXmlFile. It then checks that the label reads "MusicXML File: " plus the file name and that steps() is positive. After that it starts playback, clears what the fake has sent, delivers a NoteOn/NoteOff for note 70 on "Keys", expects something sent to "Synth", and stops playback. Failure messages carry the file name so the broken file is obvious.

Edge cases: if the corpus directory is missing, the test uses GTEST_SKIP so environments without it still pass. An empty directory, or one holding no .xml files, should fail, so I check that files is greater than zero. Before the loop I set List2 and List3 to index 0 so the part selection never blocks. Messages are cleared for each file. I'm including <algorithm>, though whether anything here really needs it still has to be checked. BRV_CORPUS_DIR probably needs to be defined in the build configuration for the test target.